Every engine module that fans events out to stream subscribers (signal analysis, audio levels, MIDI input, app events, effect errors) keeps its own vector of sinks and repeats the same code to prune, post and close them. The copies have drifted: some drop closed sinks when a new stream is added and some do not. Subscriber bookkeeping should live in one shared place so every module behaves the same way.

Right now the analyser struct holds a std::vector<Sink<SignalData>>. analyse() uses erase_if to drop any sink whose add refuses the data, then returns whether any sinks are left. That return value is what keeps the periodic "signal analysis" job running. closeStreams closes each sink and clears the vector. createSignalStream just push_backs. The MIDI, app-events and effect-error modules also erase closed sinks before adding a new one. The analyser and levels modules skip that step. The test hooks count open sinks with count_if on isClosed. I'll pull all of this into a small SinkSet template in runtime with add, post, closeAll and openCount, and swap it into every module.

post has to return true only while some sink is still live after the refused ones are pruned. That keeps analyse() and measure() ending their periodic jobs exactly as they do now. add should probably prune closed sinks first, so it matches what the MIDI and app-event modules already do. Locking stays with each caller's mutex. Tests should check that posting to one closed and one open sink keeps only the open one, that post returns false once the set is empty, that closeAll closes every sink, and that the stream-count hooks still give the same numbers.